Today the Asuan line simulator can only be driven from inside the test binary, and it puts the next box up the moment the station acknowledges the previous one. A real controller waits a while after the acknowledge, so the station's handling of that gap goes untested. I want a configurable pause after each acknowledge. I also want a standalone simulator program that takes a port and a list of records (for example `--port N --record 001 --record 0012`). It should print the address it listens on and each box as it is taken, then end with a summary and exit 0 once every box has been taken.

The test helper `Linha` opens an OPC connection, adds a group, and registers the acknowledge item, the identifier item and the data items. Its only constructor takes an `AsuanSimulator` and reads `sim.endpoint()` and `sim.config()` directly. That works while the simulator lives in the same process as the test. It does not work for the standalone program, which runs in another process: the test knows only the port it handed over and the item names, and there is no simulator object to pass.

I could build a throwaway `AsuanSimulator` just to hand it to `Linha`. That would start a second server and mix up which one the station talks to. Instead I give `Linha` a second constructor that takes an endpoint string and an `AsuanConfig` holding the item names. The existing constructor delegates to it, so every current call site stays as it is. The body changes only in using `endpoint` and `itens` where it used the simulator's accessors, including the indexed names `dataItem[i]`. The `buffer` flag is kept and passed through.

For the pause, the test sets `pauseMs` to 400 on a copy of `kPadrao`, sends two records, takes the first, and writes "1" to the acknowledge item. Right after that confirmed write, a read of the identifier item must still return "0", because the second box must not have appeared yet. Then `WaitOPCItemChange` on the identifier item, with a 20000 timeout, must return 1. After that the second box must read as "002", and writing "0" must let the simulator go idle with two boxes taken. I also check that every recorded exchange reports a latency greater than zero. That probably needs the simulator to record per-exchange latency, which I still have to look at or add. The simulator code itself has to honour the pause between the acknowledge and the next identifier.

For the program, the test gets a free port from `PortaLivre`, starts the binary at `PA_SIM_ASUAN` with `popen` and two records, "001" and "0012". The records have different lengths, so a prefix mix-up would show. The test must read the first output line before connecting, since that line is the signal that the server is up. Connecting earlier would race the program's startup. The `Linha` sits in its own scope so the connection closes before the test drains the rest of the pipe. Otherwise the program might wait on a client that never leaves.

The test then asserts the following. `pclose` returns 0. The output contains "listening on opc.tcp://127.0.0.1:" followed by the port, "0012 taken", and "boxes 2, taken 2". The assertions on the connection, the exit status and the output stream the collected output so a failure shows what the program printed. Both new tests start with `SKIP_SEM_NODE_OPCUA()`, like the others that need the node OPC UA server.

Beyond the test file, the build has to compile the program and define `PA_SIM_ASUAN` with its path. The program has to parse the port and record flags, print the listening line first, print each box as it is taken, and exit with the summary once every box has been taken. Its exit path after the last box, and the exact wording of its lines, must match what these tests expect.